The keyboard-focus outline sits half a point off where it should be. It straddles pixel rows, so it looks blurry and fills the gap that should separate it from the control. The outline should be a crisp 1-point amber line lying fully 2 to 3 points outside the control, with a clean background gap between them.

Right now focus_outline grows the rectangle by 2, then by another half point outward or half a point inward, and strokes that with AddRect. The half-point nudge seems to assume AddRect centres its 1-point line on the corners it is given. It doesn't: the toolkit strokes just inside them. So the "outside" case lands centred on the 2-point edge and smears over two pixel columns instead of filling the band from 2 to 3. Rather than keep the nudge and correct it, I'll expand by a whole 3 for outside and 2 for inside, which lets the toolkit's own inset put the line in the right band. The same inset mistake is in draw_shape's stroke, which needs a half-point correction there too.

A render test should focus a link_button through navigation. It should check that the pixel 2.5 points left of the rect is amber and the one at 1.5 is still the background colour. It should also check that the accessibility output reports the control as focused.